The rules layer only knows one ruleset: move generation ignores any variant rules, and there is no way to pick a set of rules by name. We want named rule profiles, a plain "Classic" and a "Tournament" one with goal locking, anti-blocking, draws and a rating-list move limit. Moves offered to the player, and the path a multi-jump takes, must obey the chosen rules. Under anti-blocking, the game also needs to tell when a goal is blocked by a mix of both sides' pieces and when a side can still finish its goal. Profile names typed by a user must match regardless of letter case.

Right now findmoves takes only the board and a start square. It builds a bytemap and runs engine::destinations over a plain boardview, so every piece moves by the classic rules. Nothing describes a ruleset or lets one be chosen. The only goal query is hasfilledgoal, which asks whether a side's ten camp squares, topcamp or bottomcamp, all hold its own pieces.

For goal locking I want to reuse the engine's goallocked view, which wraps a boardview with step and jump masks. The masks are indexed by the unpadded board, so I add engine::margin to the goallocks.step and goallocks.jump entries for the piece's side. A small template, withrules, picks the plain or the locked view and passes it to a callable. That keeps findmoves and the new movepath as one body each instead of two copies. The lock applies only when goallocking is set and the start holds 'o' or 'r'. For any other square the plain view is used, which keeps behaviour unchanged. I keep the old findmoves overload for callers that have no rules yet and add one that takes gamerules.

The profiles go in a constexpr table of profileinfo: the enum value, a lower-case notation, a translatable label (hence texts.h and CC_TRANSLATE_NOOP), and the gamerules. Classic uses default rules. Tournament turns on goallocking, antiblock and draws and sets maxplies to 240, the rating list's limit. ruleprofiles returns the table as a span. profileof uses find_if and assumes every enum value has an entry, which the table has to keep true. parseprofile folds ASCII upper case to lower and compares the whole string against each notation. A prefix or an unknown name gives nullopt.

movepath is there so the interface can animate a move. It checks that from and to are in range and that from holds a piece, returning an empty path otherwise. A single step is tried first by matching from plus an offset. Otherwise I run a breadth-first search over jumps, recording where each landing was reached from. BFS gives a shortest chain, and the from array doubles as the visited set. A queue sized to boardsize is enough because each square is queued at most once. If the destination is unreachable the result is empty. The path is built backwards and then reversed.

hasblockedgoal counts a side's own pieces and its opponent's in the side's goal. It is true when the goal is full and both counts are positive, so a goal filled only by its owner does not count as blocked. cancomplete covers the nine-home case. The one remaining goal square must be empty ('c'), and some piece of the side that sits outside the goal must reach it under the rules. I skip pieces already in the goal because moving one of them would only shift the hole. This goes through the rules-aware findmoves, so goal locking is honoured. Whatever decides anti-block outcomes and draws probably needs to call these, and the header must declare the new types and functions.

Tests should cover several things. parseprofile should accept "Tournament" and "CLASSIC" and reject "tourn". rulesof(tournament) should give maxplies 240. movepath should return a two-element path for a step, a shortest chain for a multi-jump, and empty for an illegal move. findmoves with goallocking should differ from the plain version where a lock applies. hasblockedgoal should be false for a goal full of its own pieces. cancomplete should be false when the hole is occupied.